Launching a program builds its command line once and then copies it into a second, separately allocated buffer just to hand it to CreateProcessA. The extra copy and its container code add size to a binary we want kept lean. Behaviour must stay identical, including arbitrarily long arguments.

Right now launchProgram builds `line` as the quoted program, a space and the arguments, then copies it into a std::vector<char>, appends a terminating zero and passes that buffer to CreateProcessA. The copy exists because CreateProcessA wants a writable command line. But `line` is already a local that nobody else reads, so it can serve as that writable buffer. If Text is std::string, which is probable, data() gives a non-const, zero-terminated pointer under C++17; I still need to confirm that for Text. Dropping the vector also removes the <vector> include and the template code it brings in. This matches the size work elsewhere, where SECURITY_ATTRIBUTES is now filled field by field.

Keeping the vector and only reserving space would still leave the copy. Nothing else in the call changes: inherited handles, flags and the wait path stay as they are. CreateProcessA may write into the buffer, which is harmless because `line` is not used afterwards. A test should check that the child receives exactly the quoted program plus the arguments, that long argument strings arrive whole, that launch failure still returns false, and that wait still blocks until the child exits.